The test that packs trees of odd but legal Linux names builds its own small random tree: a dozen entries of one-line files with near-identical times, glued together from name pieces. It never meets what the shared tree generator offers, such as empty files, a file larger than the copy buffer, nested folders, and times across summer and winter. Odd names should be exercised in those same realistic trees. When list, verify or extract fails, the message should say which command failed. The test should still show that some trees pack and round-trip while trees holding a backslash are refused.

Today `OddNamesComeBackOrAreRefusedBeforeAnyQuestion` carries its own tree builder. For each seed from 1000 to 1023 it seeds an `mt19937` and makes twelve entries. Each name is a random piece plus the loop index, sometimes with a second piece. It replaces backslashes two times in three, turns a quarter of the entries into folders, and writes the rest as files whose content is their own name, with times one second apart from 1600000000. A fixed `last` file keeps the tree from being empty. Meanwhile `generateTree` already builds richer trees from a seed, with nested folders, empty and odd-sized files, one past the 1 MiB copy buffer, and times in summer and winter. The odd-names test gets none of that, so odd names are only tested next to tiny files with uniform times.

I don't want to grow the private builder into a second copy of `generateTree`. I'd rather let `generateTree` take an optional list of extra names that it appends to its own name list, defaulting to empty. That way every other caller, and the trees they produce for a given seed, stays the same. The list can no longer be const, since the extras are inserted after its fixed entries. Its header comment should mention the extra names.

The odd names become whole names instead of pieces to combine. They cover a tab, an escape sequence, "Icon\r", a newline, \x01, \x7f, a dash, a space, "...", lone 8-bit bytes, a C1 control in UTF-8, the right-to-left override, Windows' reserved characters in one name, "nul", a name with a backslash inside, and the 250-byte name. Because the generator chooses the names, I can no longer know beforehand whether a backslash went in. So after generating, I take `filesOf(treeOf(root))` and check whether any path contains a backslash. That decides whether to expect refusal before any question or a clean round trip. The refusal branch stays as it is. Whether `filesOf` also keeps folder entries, so that a folder named with a backslash is caught, still needs a look; a miss there would show up as a refusal the test did not expect.

The seeds become 1 through 24. Whether a given seed picks the backslash name depends on how `generateTree` uses its name list, which I can't predict. That is why the existing bounds, `refused` above 0 and below 24, have to stay. They pin down that both paths really run across the seeds. If the new seed range happened to produce only refusals or none, those bounds would catch it, and I would adjust the range.

On the success path I run list, verify and extract in one loop. Each failure message starts with the command name, so a red run says which tool broke instead of showing three identical exit-code checks. The extracted tree is compared with `files`, the snapshot taken right after generating, rather than a second read of the source. The failure output describes that same snapshot. `archive` and `dest` are now declared next to `root`.

What the test should pin down is this. For every seed, a tree of realistic shape that includes odd names either packs and survives list, verify and extract with identical files, names and times, or, when a backslash is present, is refused before any question. Across the 24 seeds, at least one tree must go each way.